The welcome page's entry context menu is built by hand, apart from the shared entry menu that the download page and the skinned window use. It has its own command numbers and its own hard-coded version text, so the two menus can drift apart. I want the welcome page to use the same entry menu behaviour as the rest of the updater: "File info" and "Ver", but no "Download info", since nothing has been downloaded yet at that point.

Right now CUpdateWelcom builds its own QMenu with "&File info" and "Ver". It keys them on a private EntryMenu enum (1048 and 40101) and handles them in OnEntryMenuCommand(int). That handler prints Tr("Current version is:") + "1.00", and for file info it calls s_.entryInfo on the current row, showing the text only if it isn't empty. The download page has a separate ShowEntryMenu/RunEntryMenuCommand pair that reads the DownLoadList directly. The duplication exists because the shared helpers are tied to a list and folders, while the welcome page gets its per-row info through a callback.

I'll make the shared menu take a current row and a set of text providers instead of the list itself. Each page then supplies what it has. The download page builds its texts from the list. The welcome page only fills fileInfo, wrapping entryInfo so that an empty string becomes "nothing to show", and leaves download info unset. The menu then omits "Download info" or ignores it. I'm doing this instead of adding an extra "skip download info" flag, which would keep the list coupling. It also means the version text comes from one place. The welcome page header switches OnEntryMenuCommand to take EntryMenuCommand. CurrentRow() returns -1 when nothing is selected.

The test should cover the edge cases. With no row selected, FileInfo shows nothing. A row whose info is empty shows nothing. DownloadInfo on the welcome page shows nothing. FileInfo on row 1 shows its text, and Version shows "Current version is:1.00". The fixture needs an entryInfo that returns text only for row 1.